The client test sources for the math exceptions and the ZelmUtil2 root have drifted from the formatting the rest of the project uses. Lines run past the width limit, one-line function bodies and template headers are laid out differently from the house style, and the catch-check function-pointer type is spelled out in full in every helper signature, which makes those signatures hard to read and to wrap. Bring these tests in line with the project's formatting, with one readable name for that callback type. Test behaviour and expectations must stay exactly the same.

Today the math exception test keeps a table of MathCase entries. Each holds a name, a Raise pointer, a function that checks whether the exception is caught as its own type, a flag for whether it sits below EMathIOException, and the expected calls the root records. Two helpers, plain and withDetail, build these entries. Both, and the struct field, write the callback type out as bool (*)(const std::function<void()>&). That long type is the main reason the helper signatures break awkwardly and run over the line width. The shared helper header already has a Raise alias for the throwing side, so the checking side is the odd one out.

The fix has two parts. First, I add a CatchCheck alias next to Raise in the shared header and use it for the caughtAsItself field and the parameters of plain and withDetail. This is purely a name: the type is the same, so caughtAs<E> instantiations still convert to it with no change at the call sites. I prefer an alias over switching the field to std::function. std::function would change the struct's copy cost and semantics for no gain, and function pointers keep the table a simple aggregate that goes straight into the test parameters. Second, I reformat to the project's style. The narrower column limit wraps several plain and withDetail calls. Short functions such as PrintTo, inserted and intDetail get their bodies on separate lines. Template headers like raise and caughtAs move onto the same line as the declaration. This probably comes from running the project's formatter configuration, which I still need to confirm matches what the other sources use.

The edge cases are all about not changing meaning while re-wrapping. The string literals in the expected vectors and in the what() assertions must stay byte-identical. That matters most for the escaped UTF-8 sequences in the wide-text cases, such as "\xC3\xBC", "\xE2\x82\xAC" and "\xEF\xBF\xBD". A formatter can split a long literal, so I will check that none was split or hand-edited. The unary-plus lambdas passed to withDetail must stay lambdas that convert to a function pointer, since Raise is a plain pointer type. Order matters too: the calls vectors are compared in sequence, so wrapping must not reorder any elements.

Beyond this file, the same pass touches the shared helper header, where the alias goes, and the ZelmUtil2 root test, whose long expected vector, EXPECT_STREQ and CLIENT_INSTANTIATE call over WideCase values get re-wrapped. Anything else that spells out the long function-pointer type by hand probably ought to use CatchCheck as well. A search for that type would show where.

No new test is needed, since behaviour is unchanged. The existing parameterised suites are what pin this down. All MathCase entries, with their codes such as 17453 through 17459, 17201 and 17202, and all WideCase entries must still pass under both the narrow and wide text builds. The test names that come from PrintTo and the name-generator lambda must stay the same. Building both configurations confirms the alias type-checks wherever caughtAs is passed.